Opening a result page in the viewer holds up the whole program until the browser has finished loading it. With a large result the program can stop responding for a long time. If the browser's page process dies, for example from lack of memory, the user gets no explanation and is left with a broken window. The viewer should open at once and let the page load while the program carries on. If the page process ends, the user should get a clear message, and the viewer should close and tidy up its temporary page file. The search results must stay where they are.

At present, showing the viewer blocks until the page has loaded. The tests say so directly: the comment on `v->show()` reads "returns when the page has completed". Every viewer test then reads `TempFile()` or `InnerHtml()` on the very next line and expects the page to be there. That synchronous wait is the source of the freeze. The program cannot do anything else until the browser is done, however big the table is. I want `show()` and `showMinimized()` to return straight away and let the load finish in the background.

Once show no longer waits, every test that looks at the page right after showing it has a race. So the viewer needs a way for a caller to wait until the current page has finished loading. I plan to add `WaitForPage()`, which returns a bool so a test can write `ASSERT_TRUE(v->WaitForPage())`. If a load never completes, that fails cleanly instead of hanging. It goes after the plain `show()` in the save test, after `showMinimized()` in the spreadsheet-export tests, and in the developer inner-HTML test. The stylesheet test needs it after each `emit cb->activated(0)` too. A stylesheet choice rebuilds and reloads the page, so the second check, made after `ScriptHtml` and `BodyHtml` are cleared, must also wait before it looks for "td {color: red}" and for the absence of the body text.

I considered keeping a blocking load and only shortening it, for example by spinning a local event loop with a timeout. That still freezes the user, and it invites re-entrancy from whatever events get pumped inside show. Loading asynchronously and waiting only where a caller actually needs the result is simpler and more honest. For results that are genuinely too big, the separate path that offers to save the page as a file instead covers the remaining risk. Its test also checks that `InnerHtml()` is empty straight after opening, which confirms that nothing waits for the browser.

The other gap is the page process dying. Probably nothing reacts to the render process ending today, so the window just goes blank. The viewer should react to the end of the render process. It should show one message box with the text "ブラウザーがページの表示を続けられなくなりました(メモリー不足の可能性があります)。" followed by "ページを閉じます。検索結果はそのまま残っています。" on a second line. Then it should close itself with a deferred delete and remove its temp file, just as a normal close does.

Edge cases matter here. The message must appear exactly once, not once per signal. The deletion must be deferred, because the viewer is reacting to a signal from its own web view. The temp file has to go even though the page never closed normally. I also need to make sure a normal close or teardown does not report itself as a crash. That path still needs a look when I wire the handler.

The new test opens a viewer and waits for the page. It then takes `renderProcessPid()` from `WebBrowser()->page()`, asserts that it is positive, and kills that process with SIGKILL, so the file needs `<csignal>`. It waits until a box appears and asserts there is exactly one, with the exact text. After `FlushDeletes()` it checks that the `QPointer` is null and that the temp file no longer exists. Holding the viewer in a `QPointer` is what lets the test see the self-deletion without touching freed memory.